Reading a channel file is slower than it should be. Every byte of the file passes through the hex-token parser, and that parser runs a regular expression and works on a full QString each time. Callers that already hold Latin-1 or UTF-8 bytes must first convert them to QString just to parse two characters. The parser and the signal-code decoding functions should take text in any string form without copying it, with no change in what they accept: one or two hexadecimal digits in either case, and nothing else.

Today hexTextToInt matches its argument against a static QRegularExpression, ^[0-9A-Fa-f]{1,2}$, and then calls toInt with base 16. decodeSignal and namesOwnCode take const QString& and compare the type against QLatin1String literals. Callers with byte data probably have to build a QString per token to get through this. Since the parser runs once per byte of a file, the regex match and the conversion are real overhead, and they buy nothing for a grammar this small.

I'll switch all three functions to take QAnyStringView in both the header and the implementation, and drop the QRegularExpression include. The equality comparisons with QLatin1String keep working on a view. For the parsing I'll use a constexpr 128-entry table that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. I'll call visit on the view so that Latin-1, UTF-8 and UTF-16 each get their own loop over raw characters, with no allocation. I'm choosing this over converting the view to a QString and reusing toInt, because that conversion is exactly the cost I'm trying to remove.

Edge cases: an empty view and one longer than 2 give nothing. Any unit at or above 128 must count as a non-digit, so I check the bound before indexing the table. This has to hold for fullwidth digits, which toInt might otherwise accept. A leading sign or space is rejected. The header comment saying that "F" and "0F" both give 15 still holds. Tests should pin lowercase and uppercase, one and two digits, the rejection of "", "123", "G", "+F" and non-ASCII input, and that decodeSignal still treats "d0" as off.